The status page shows the mail client's raw failure text to operators in English, for example "CONNECT: 500 Connection refused (Winsock error #111)". This appears both in the last-error row and in each watch entry's mail column. The rest of the page is in Japanese, and the test-mail panel already explains the same failures in Japanese. The status page should explain them the same way. A server's own reply should stay as the server sent it, and text that doesn't follow the step-and-reply form should be left unchanged.

The test-mail panel already explains failures in Japanese through ServerReplied, StepText and ClientReason. These helpers are local to that file. ServerReplied takes a MailOutcome, but the status snapshot only holds a detail string such as "STEP: reply". I'll move the three helpers into a shared mail failure text unit. ServerReplied will take the reply and a permanence flag, so the test-mail panel keeps working unchanged. I'll add ExplainMailDetail, which splits the detail at the first ": " into the step and the reply. It uses the same rule as the panel: a "500 " or "426 " reply is the client's own failure and gets ClientReason, and anything else is a server reply and stays verbatim after the step text. The status page calls this helper for LastError and for MailDetail.

Some edge cases need care. The string carries no Permanent flag, so I'll probably infer it, treating a 5xx that isn't "500 " as permanent. A multi-line reply with refused recipients must keep its newline tail. Text whose step isn't known, like "SETTINGS: ...", must come back untouched, not as kSmtpOther. An empty string must stay empty. The test should cover a refused connection, a HELO timeout, a server 550 with its tail, the unknown-step case, and the empty string.